The UDP test helper can only check that the simulated device answers nothing to a request. Tests cannot yet see what the device does answer, and they cannot send a request to the loopback broadcast address 127.255.255.255. We need tests to collect every reply the device gives to a request, whether the request goes to the device directly or by broadcast. The aim is to pin down how the device behaves when asked through broadcast, and when it sends several replies or none.

Right now expectNoAnswer sends the request straight to the device and waits until the simulator has taken it. It runs the optional between() hook, then sends a first connection command and receives one datagram. It asserts that this datagram is the first-connect reply, which gives only a yes or no. The client socket is bound to 127.0.0.1 and cannot send to 127.255.255.255, because SO_BROADCAST is not set. I want a general answersTo that takes a broadcast flag. It sends the probe after between(), then keeps reading until the first-connect reply comes, and returns everything that came before it as the answers to the request. This is the same ordering rule expectNoAnswer already relies on, just extended from one datagram to many. Choosing a fixed count would be worse, because the test would need to know the count in advance. A timeout would be worse too, because it is slow and can miss late replies. expectNoAnswer then just checks that the returned vector is empty. It should use requests().value(taken), so that a request that never arrived fails the test instead of indexing past the end. If the probe is never answered, that has to count as a failure and not as an empty result, which is why the probe must be answered at once.

Beyond this, the UdpClient constructor needs SO_BROADCAST, and the comment should say that 127.255.255.255 is the one broadcast address allowed. receiveMany offers a count-bounded read under one overall deadline, measured with SimNowNs. On the device side, binding probably has to change so that a broadcast reaches it. That is SO_REUSEADDR handling and needs checking in the simulator. Tests should check that a broadcast request gets the same answers as a direct one, and that expectNoAnswer still catches a stray reply.